Building the cell buckets for a curvilinear grid is slower than it needs to be on large grids. Each cell's bounding box is found from its four corners, and each pair of corners on a shared side between two cells is read, compared and bucketed twice, once for each neighbour. The bucket ranges should be worked out without this repeated work, and the boxes must come out exactly as they do today, because lookups depend on them. The per-cell pass that checks cell areas and turns has the same kind of waste and should get the same treatment.

Today `buildBuckets` runs over the cell rows in parallel blocks. For each cell it reads the four corners `p00`, `p10`, `p01` and `p11` from `g`, takes the min and max of their x and y, widens them by `cellTolerance`, and maps the four results to bucket indices with a clamped `int(t * n)`. Two cells side by side share the vertical pair of corners at `k + 1` and `k + 1 + resolutionX`, so across a row every inner pair is loaded and compared twice.

My plan is to treat each vertical pair as a column with its own bucket range. I work a column out once and carry it across as the next cell's left column. This holds because the bucket mapping never goes down as its input goes up. Truncation toward zero, which also applies to negative inputs, does not go down, and neither does clamping to 0 .. n − 1. So the bucket of the minimum equals the minimum of the buckets, and likewise for the maximum. Subtracting or adding `cellTolerance` before bucketing does not change this. Another way would be to keep the raw floating-point extremes of the previous column and bucket once per cell. That still costs four bucket calls for every cell. Bucketing each column's extremes costs four calls per column and leaves only integer min and max per cell. I narrow to `std::uint16_t` only when I store the box, whereas the code now narrows inside the `bucket` lambda.

For the edge cases, each row starts by computing its leftmost column at `row * resolutionX`. The last right column in a row is `row * resolutionX + cellsAcross`, which is assumed to stay in the same row of `g`. Rows are independent, so the parallel blocks still share nothing. If a corner were not finite the result could differ, but I expect that is refused before buckets are built, and that still needs a look.

In `installCurvilinear` I do the same thing by carrying corners a and d from the previous cell's b and c. I compute the area and edges inline and split the turn counting into a helper that takes edge arrays. A test should check that lookups give the same results as before. The refusal test should accept grids of two rows with any number of columns, and gain a bow-tie cell between two sound cells, which must still be refused as turned against.